A team principal can take charge of a team and be judged by the board, but a team's money never moves. Races pay nothing into the team's books, and a closed season has no accounts. Debt and bankruptcy never reach the board's verdict. The management of a team should run whenever a principal is in charge, both in the windowed game and in a headless career. It should book each race, close the books when a market confirms the season, and rest when the principal is dismissed. The verdict message should tell the season's books along with the place.

Today the race button calls RunKesyou directly, and the off-season button holds an inline lambda. That lambda counts the archived seasons, runs ShowOff with the world market when the world is enabled, and, if a season was closed, calls JudgeTheSeason and shows the summary. JudgeTheSeason sets the next target and returns VerdictMessage of the judged season or an empty string. Nothing in this flow touches money. Choosing a principal only runs ChoosePrincipal, so taking a team doesn't switch on anything beyond the board.

The management code needs hooks at a few moments: before and after each race, when a market closes a season, when a principal comes or goes, when a new season starts, and after any editor. A headless career needs the same moments, and it calls RunKesyou and drives the market itself. So I move these flows onto Game as public members instead of leaving them in click lambdas: PlayRace, RunMarket and FollowPrincipal. The headless player can then call game.PlayRace and game.FollowPrincipal and get the same bookkeeping as the windows. A managePolicy member on Game says who makes the money calls. It defaults to the player in windows, and the headless code sets it from its own policy option. I could have booked money inside RunKesyou itself, but that function takes only the shell and the weekend and knows nothing of the policy or of Game. Keeping it at the Game level leaves the race code alone.

PlayRace takes management::PointsBefore before the race. It books the race with BookRace only when an outcome comes back, so a race that couldn't be run leaves the books as they were. RunMarket keeps the old closed-season check. When a season closes, it calls CloseSeason with the signings of the principal's TeamMarket when the calls object is one, found by dynamic_cast, and otherwise with an empty list. It closes the books before judging, because Judge now reads BooksOf to treat debt as a miss and bankruptcy as dismissal. When management is running, the world market also gets a beforeRanking hook.

In JudgeTheSeason, after judging and setting the target, a principal who is no longer in charge sends the management to rest. The verdict message is given the books of the judged season and team. FollowPrincipal rests the management if nobody is in charge. Otherwise it enables the living world with WorldSeed when it is off and starts the management. A new season calls management::NewSeason after the target is set. Every Command now calls management::Follow after running, because an editor may rename, add or delete the managed team, and the books must follow it before the autosave check compares snapshots.

There are edge cases to keep in mind. A market that is shown but not confirmed must not close any books, which the season-count comparison guards. When a principal is dismissed at judgement, the management rests, and the message still shows that season's books. Re-choosing the same principal should call Start without harm, which I should check in Start. When the market calls are not a TeamMarket, the signings are empty and the close must still work.

Tests should pin down several things. A race books money only on success. A confirmed market closes the books before the verdict, so a season ending in debt is judged as missed. A bankrupt team dismisses its principal at once and rests the management. Choosing a principal turns on the world when it is off. A headless career with the reckless or sensible policy produces books for every season.